The test sources open with long comment blocks and carry paragraph-length notes above single functions. Much of that prose repeats what the code beside it already says. This makes the files slow to skim, and those comments are likely to drift from the code. I want the comments in the fuzz harness, and the headers of the other test files, cut to short statements. Each should still give the facts a reader needs and cannot easily read off the code. Behaviour must not change at all. This is purely about making the tests quicker to read and maintain.

The fuzz harness opens with a thirteen-line header. It names the libFuzzer and replay builds separately and spells out the input format at length. It also describes the wild comparison, and closes with a parenthetical list of what is still checked. The notes above encode, rank, probe_call and cursor_op are each three or four lines long. Several of their clauses just restate the code: that the cursor comes from sel & 3, that a 16-byte key has "halves", that byte-wise order is v's own. The other test files have the same habit. The concurrent scan test, the table test, replay, the death tests and the C++ wrapper test all have headers that re-list things the test names and bodies already show.

I don't want to delete these comments outright. Some of them carry facts the code does not make obvious. The wild comparison can answer outside 0..2, and then only shape, links, count, in_tree, linked answers and steps through links are checked. Every rank mapping is its own inverse, so rank() also maps a rank back to its key. probe_call switches to node comparison by a re-initialisation that keeps the nodes, and undoes it afterwards. Holding cursors step through links, while detached ones search from saved_key. Range calls store NULL as well as a found node. So my plan is to rewrite each comment in fewer words and keep those points. I will drop only what a reader gets from the line right below.

Each surviving claim needs a check against the code before I shorten it. rank returns v for Bytes order. Otherwise it returns v ^ 0xA5 or a nibble swap, depending on g_salt & 1. All three are involutions, so "each is its own inverse" still holds. encode writes the byte directly when g_length is 1, and otherwise copies filler before placing the nibbles. The new wording says the high nibble leads the key, or its second word, and the low nibble ends it. I need to confirm that against the rest of encode before settling it. probe_call only calls configure(true) when the call is not refused. "A refused call finds no comparator" should stay true of that branch, but I will reread how the rest of the function undoes the setup.

The cursor_op note currently adds that range calls detach on a NULL head. The shorter version drops that clause. I should confirm the branch in cursor_op still makes it plain, so nothing a reader needs goes missing. The same edit pass goes over the other test headers. The death-test file loses its note that the tables stay as written. The clang-format off marker already says that.

No code, input format or corpus meaning changes, so no new test applies. What I should confirm is that everything still builds and behaves the same: the libFuzzer target, the replay program over the corpus and with --random, and the gtest suites (the wrapper test as both C++17 and C++20). I will also run the formatter, to make sure it leaves the rewrapped comments alone.